Undo loses a formatted empty text run when a bookmark's end stays in the body. The bookmark spans part of a removed selection, for example from a table's cell into "word " in a later paragraph, and an empty run (often carrying its own format, such as a larger size) sits just before the bookmark's end. Remove or type over a range that holds the whole bookmark, then undo, and the empty run does not come back. The document then differs from its earlier state, so the format typed there afterwards is wrong. Undo and redo should restore the state exactly. The random undo tests for seeds 50 and 56 currently have to be skipped because of this.

When content is removed, TakeBoundaries pulls the bookmark ends out of the range. It records each one's address and its Order, which counts the empty runs before it at that position. The ends stay in the body. The fragment's copy of the text does keep the empty run. But InsertContent pastes the content back first and puts the boundaries back afterwards with PutRun. During the paste, runs merge as they do for any paste, and the empty run is folded into its neighbour because no boundary stands there yet to keep it apart. By the time the boundary returns, the run is gone. KeepEmptyRunBefore and RestoreEmptyRuns already handle the case of a boundary after an empty run at the insertion point and at the range's last item. They do not handle boundaries returning in the middle of the range.

I will record, per boundary, whether the run just before it is an empty text run, and keep a copy of that run's CHPX. Both go into TBoundary as EmptyBefore and EmptyBeforeCHPX. That copy has to be an owned pointer, so TVYXDocFragment::Clone can no longer copy the vector as a whole and must deep-copy the CHPX for each boundary. In InsertContent I will note the paragraph, the boundary run and the CHPX before moving the run into PutRun. The pointer stays valid after the move because ownership moves but the object does not. After RestoreEmptyRuns, I will call KeepEmptyRunBefore for each noted boundary. I could instead stop merging during the paste, but that would change paste behaviour everywhere. Re-adding the run once the boundary is in place is narrower.

The tests need to cover several cases. The opening end should sit both in a plain paragraph and in a table cell. The run should be tested both plain and formatted. Reinsertion should be tested from a cloned fragment, so the Clone path is exercised. Removing again and reinserting should give identical dumps each time. The command-level undo test for typing over a selection from a cell should pass, and seeds 50 and 56 can return to the random suite.